During a multi-port device run, a measurement taken from the window between two ports is still stamped with the previous port's station context and held with the device. Such in-between measurements should be recorded as the window's own. The port records already held must stay held until the device completes or is abandoned, and the device record must still carry the recipe and run identity.

Today `setStationContext` both replaces `station_` and clears `held_`. `submitDevice` builds the device record from whatever `station_` the last port left in place. The controller clears the context only after submitting, and `abandon` relies on that clearing to throw away held port records. So the port context stays live across the gap between ports. I want the controller to reset the context right after each port's measurement. That means resetting must no longer drop held records. `setStationContext` becomes a plain assignment, and `dropHeld` is the explicit way to give up a device, which `abandon` now calls.

`submitDevice` then can't rely on `station_`, so it takes the device's context as a parameter. I could have the controller set the context, submit, and reset it again, but that is one more call to get wrong. Instead I `std::exchange` the context in just for `build` and restore the previous one, so `station_` is back to its default afterwards. `device.port` is still forced to 0. A test should check four things. A record taken between ports carries no station context and is not held. The held port records still come out before the device record. The device record has the recipe and run uid with port 0. Abandoning discards the held records.